The contact sheet forms (the single-number add form, the file upload form, and the bulk "group from file" form) each carry their own copy of the same scaffolding. That scaffolding covers the object names, the top error alert box, the busy flag, the propagation of busy state to the enclosing sheet, the file picker wiring, and closing the sheet with a result message. The copies have already drifted, for example in field names like m_others versus m_errors. I want one shared base for these forms so they behave the same, and so fixes to the shared parts land everywhere at once.

Today BulkGroupForm derives directly from QWidget and builds everything itself. It sets its object name and builds a zero-margin QVBoxLayout. It creates an AlertBox named "bulkGroupErrors" and creates a FilePickBox inside a LabeledField labelled "Upload File". It connects the pick box's clicked signal to a static coroutine, runPick, which awaits pickContactFile, stores the result in m_picked and re-renders. Its render() shows the alert from m_errors, updates the pick box, and pushes m_busy to FormSheet::of(this). AddContactForm repeats the same pattern with its own alert box, its own busy push, and a done handler that sets m_busy and calls toolkit::closeOverlay. One difference is that it has no file picker, and another is that it calls its error list m_others.

The cause is plain duplication across sibling classes in the same screens area. I'm pulling the common parts into a ContactSheetForm base in screens/contact_form.h. It owns m_session, m_page, m_layout, m_errors, m_busy, m_picked and the alert box. It exposes renderShared() for the alert, the pick box and the sheet busy state, addFilePick(hint, objectName, taskName) for the picker and its click handler, and closeWith(message, fallback) for the done path. render() becomes virtual so the base's pick coroutine can call back into whichever subclass it is serving.

A free helper function or a mixin struct would be the other option. But the forms all need the same owned widgets, the same layout and the same busy logic tied to the widget itself. Subclassing QWidget once and keeping each form's own fields (name field, save button, per-field error) in the subclass keeps the change small. Each subclass then only takes m_layout and appends its own rows after the alert box. Constructor arguments carry the two object names so existing lookups by "bulkGroupForm", "bulkGroupErrors" and "groupFileBox" keep working.

There are a few edge cases. The pick click must still be ignored while m_busy is set. A pick that finishes after the form is destroyed must not touch it, so the base coroutine needs to hold a QPointer just as runPick did. The virtual render() is called from the subclass constructor after the base is fully built, so dispatch is fine there. The base must not call render() from its own constructor, though, because subclass widgets like m_save don't exist yet. I also need to check the base's renderShared() disables the pick box while busy, as the old code did. In AddContactForm, m_others becomes m_errors everywhere, including the failed handler. The upload form in the same file, and any other contact form, should move over the same way, and those still need a look.

Tests should pin down the following. The object names stay the same. The alert box stays hidden with no errors and shows the joined messages otherwise. Picking a file enables Save only when a group name is also entered. The picker does nothing while busy. The enclosing sheet reflects busy state. The add form still closes with "Contact added." when the server gives no message.